The dialog tests reach into each backend through a raw dialog handle and finish any dialog a script leaves open by force-ending it with a magic result code. This ties the scripts to the old dialog-procedure API, which is being replaced by a state-and-events model. Scripts should read a control's checked state and shown text the way a user would. A dialog left open should be closed the way a user closes it, so a failing test still cannot hang.

Right now QtUser exposes Dialog() so that scripts can take the HWND and call platform functions like IsDlgButtonChecked or GetDlgItemText on it. RunDialogScript also ends any dialog still open through Host().EndDialog(h, kLeftOpen). The host is dropping those per-control entry points in favour of ShowDialog with a DialogState and an event handler, so neither path survives. My plan is to remove Dialog() from every DialogUser and add IsChecked and Text. In Qt, IsChecked casts the control widget to QAbstractButton and returns false for a null or non-button control. Text goes through guitest::ShownText, so it reports what is on screen and not the program's state. The headless and Win32 users need the same two methods; headless Text returns the selected list entry when there is one.

For a dialog left open I close its widget instead of calling EndDialog. That goes through the normal close path, just as the other backends use CloseBox. It also means kLeftOpen is probably no longer used here and can go. Tests should pin down that a script which leaves a dialog open still returns, and that IsChecked and Text agree across all three backends.